The allocator tests repeat themselves. Two hand-written cases, one filling a 64-byte class page exactly and emptying it again, and one freeing three adjacent pages out of order so they merge and then splitting the run, walk paths that the seeded model test already drives. They pin layout details such as class-head offsets and page-descriptor maps, so any internal rework breaks them without a real fault. I want the suite to keep each behaviour covered in one place, with the file's header comment stating accurately what the model test verifies.

Today the file has a short edge-case section, then a seeded model test of random allocations, callocs and releases checked against the allocator's own recount. Two of the edge cases stand apart. ExactPageFillsLeavesListAndReturns allocates 64 chunks of 64 bytes and asserts that the page descriptor's map is all ones, that next is 0 and prev is kPageExact, and that class head 3 points back at itself through kClassHeadsOffset + 24 * 3. It then frees chunk 17, checks the page is relinked, and empties the page. FreeRunsMergeAndSplit frees pages a, c, b around a guard, expects one run with map 3 at page 0, splits it with a two-page allocation, and finally expects one free run covering page_count(p).

Both tests restate what the random model reaches anyway. Across enough steps it fills pages and empties them, frees neighbours in every order, and carves runs out of larger ones. The thing that makes the random test an oracle is its recount after every step: the lists of non-full class pages, the maximal free runs, and the statistics. A page that stays listed while full, or a run left unmerged, shows up as a mismatch there. The hand-written versions add little beyond a dependence on the exact offset arithmetic and map encoding, and that is the part I expect to change. Before I delete them I still need to confirm that the model test really checks those three things at every step and does not only count totals at the end. If it does less, I extend it first.

The code suggests another route: keep the two tests and only loosen the offset assertions. That leaves two places asserting the same invariants in different ways, and the hand-written ones only ever cover one fixed ordering. I would rather have a single oracle and describe its reach in the header comment. The new comment should name what the recount compares and which events it therefore covers: pages filling and emptying, runs merging and splitting, exhaustion and the failure counts.

There are edge cases to keep in mind. A run split that leaves a single page must keep that page on the free-run list. The lowest-free-chunk choice after a full page gets a chunk back is also exact behaviour. The model test probably does not assert it directly, so that property loses its explicit check. I accept that, because it is an allocation-order detail and not an invariant. The remaining named tests stay as they are: request-size mapping, misuse of slab_free, and the locking wrappers.

The same clean-up applies in the sweeps tests. After the lock time-out there, the test currently clears the lock and reruns clean and collect to show recovery. That recovery belongs to the stuck-lock test. So the time-out case only needs to clear its list with shm_llist_clear and reset the lock before it goes on to the reader scenario. Whatever these tests pin, they should each pin it once, and the model test's per-step recount must be strict enough to carry the coverage I take away.